OpenFile accepts names of any length and goes off looking them up, even though no zip entry or path on disk can be that long. A world file's text could name a file hundreds of megabytes long. Such names should fail at once, returning null, while ordinary names keep opening.

Today CFileSystem::OpenFile takes the lock, then rejects only an empty name or one containing a NUL. Any other name, however long, goes on to ChangeToBasePath if asked and then to the lookup across search paths. The name can come from a world file's text, so it may be enormous, and every step after that works on it for nothing. A zip entry's name length is 16 bits, so 65535 characters bounds what an archive can hold, and a path on disk is shorter still. I'll put that bound in a public constant, kLongestName, next to OpenFile's declaration and note it in the comment there, so callers and tests can refer to it.

The check belongs in the same early return as the NUL check, because nothing matches such a name anyway. The comparison is strictly greater-than, so a name of exactly kLongestName characters still goes through the normal lookup. The test writes a.txt and builds a name of kLongestName 'a's plus ".txt". That name is over the bound. It should open nothing both with the fallback flag set and behind a full folder path. A plain "a.txt" should still open, which shows ordinary names are unaffected.